Choosing a patch from the patch catalog should open the bank it actually lives in, including banks stored inside multi-dump files. Today only a file path reaches the opening code, so the right dump in a file holding several cannot be located and opened reliably.

Right now showPatch takes a file path and a row. That works when each file holds one bank, but openImported already works per dump through a DumpInFile, so a file can hold more than one. A path alone cannot say which dump the patch belongs to. I want showPatch to take the catalog's bank record, library::CatalogBank, which probably carries both the path and where in the file the bank sits. The header then has to pull in PatchCatalog.h.

From that location I need a document. I'll add a helper, openDumpAt, that takes a path and a DumpPlace and returns an Opening, opening the dump the same way openImported does. That keeps one way of importing instead of a second copy in showPatch. Every caller of showPatch has to move to the new signature. A test should show that picking a patch in the second dump of a file opens that dump and selects the given row. It should also cover a place that is no longer valid, for example after the file changed, and check that the failure is reported rather than opening the wrong bank.